The converter only knows one fixed program and EEPROM memory, so it cannot check an image against the part I am actually programming, and it has no answer for flash larger than 64 KiB. I want a `-p PART` option that picks the part by name, in any letter case. Images must then fit that part's memory, and refusals must name the part. Parts with flash beyond 64 KiB, such as the ATmega1284P, need HEX output that stays correct past the 16-bit record offset. Without that, their images cannot be written faithfully.

The HEX write cases all use the fixed PROGRAM_MEMORY, which is far smaller than 64 KiB, so nothing here exercises addresses a record's 16-bit offset cannot hold. Once the converter takes its memory from a chosen part, the writer must emit an extended linear address record when it crosses 64 KiB. It should do that once, and it should carry only the upper half of the address, so the test has to pin this down.

I need a memory that large for the test. I could build a DeviceMemory by hand, but I would rather take it from the part table the converter now uses: `device_memory(MemoryKind::FILE_PROGRAM, *find_part_named("ATmega1284P"))`. That keeps the test tied to the real 128 KiB part. If the name ever leaves the table, the dereference of the null result is undefined behaviour at start-up, which I accept for a test constant. Writing out sixteen consecutive bytes by hand would be noisy, so I'll add two small local helpers: one produces a run of bytes with rising values, the other concatenates two byte lists.

The case is a run of 16 bytes starting at 0xFFF8, plus a lone byte at 0x1FFFF. The expected output pins several things. The first record holds only the 8 bytes up to 0xFFFF, so a record never spans the boundary. Then comes `:020000040001F9`, followed by the remaining 8 bytes at offset 0000. The byte at 0x1FFFF goes out as offset FFFF with no second extended record, because the upper half has not changed. The end-of-file record closes the output. The existing cases below 64 KiB stay untouched, so output for small parts should still carry no extended record.